In this window, the "from list" checkbox writes its setting straight away when clicked, and closing ends the window at once. If that write cannot go ahead immediately, the window can stall, or the close can end before the setting is saved. The setting must still be saved reliably, and the window should stay responsive.

Right now `Check_MouseUp` calls `WriteIni("vfrom3", ...)` directly with whatever `Check->isChecked()` returns at that moment. `closeEvent` just accepts the event and calls `Unload()`. The other frmMain windows are moving their settings writes through `settingsWriter_`, which probably waits for the shared settings lock without blocking the window. This window should do the same, so all windows share one queue for ini access. I'll route the checkbox write through `settingsWriter_->Run`. I capture the checked state by value when the button is released, not when the write runs, so a later toggle can't change what this write records.

Once writes can be deferred, the close has to wait for them. Otherwise `Unload()` could run while "vfrom3" is still pending. This window writes nothing of its own on close, so I pass an empty action to `CloseMayEnd`. If that returns false, I return without accepting the event; presumably the writer finishes the close itself later. A test should toggle the checkbox while the writer is busy and then close. It should check that "vfrom3" ends up holding the state from the moment of release, that it reaches the file before `Unload()`, and that `Unload()` runs only once.